When a view comes back on a new connection, the page sometimes gets the new snapshot before the old screen's last output. That stale output is then drawn over the fresh screen, so the view shows wrong content. The page must receive pending output strictly in the order it was produced, before any later snapshot chunk. Once this is fixed, the currently disabled ejected-writer recovery test can run again.

The pump sends queued fragments before the pending output buffer. In pousser_fragment, a snapshot chunk is appended to f.fragments right away. Any bytes still waiting in f.attente, which were produced earlier, therefore reach the page after the snapshot. Those old bytes are then painted over the new screen. This is probably the random failure in the view's way back that kept EcrivainEjecteRevientDeLuiMeme disabled. I'd rather not reorder the pump, because other code probably relies on chunks going first. Instead, in pousser_fragment, if longueur_attente() is above zero, I move the pending tail from debut_attente into a fragment of its own with owner 0, clear it with vider_attente, and only then push the snapshot fragment. When the bytes are being discarded (the early return that counts octets_jetes), nothing changes.

The test should push output, a reconnect message, a snapshot message with its chunk, and then more output. It should pump, acknowledge everything, and pump again. The expected order is "ancien", the reconnect message, the snapshot message, "ecran", then "apres". Then I re-enable the ejected-writer test.